When I export vCards and click Browse, the save dialog opens with no file name to offer, so I must type one every time. It should offer a name taken from the telephone directory or address-book folder being exported, switching along with the chosen list.

Today the dialog knows only how many entries each list has selected, not what the lists are called. CFilePathField::OnBrowse hands Path() to the file dialog as its start, and that is empty until the user types something. So I pass the names in through VCardExportData as UTF-8 strings, since that struct sits on the model side, with index 0 for the directory and 1 for the folder. CDlgView::OnExportVCard fills them from m_cbDirectory and m_cbFolder before running the dialog. In UpdateControls I pick the name that matches the current list choice, the directory when list is 1 and the folder otherwise, and give it to the path field through SetSuggestedName.

I put this in UpdateControls rather than the constructor so the suggestion follows each change of list. I let FileDialogStart::SuggestedFileName add "vcf" and fall back to "vCards". Whether it also copes with an empty combo text or characters a file name cannot hold still needs a look. The field uses the suggestion only when saving and when nothing is typed, so a typed path still wins. A test should pin down that BrowseStart follows the list choice, that a typed path overrides the suggestion, and that an empty list name gives the fallback name.